The test names in the sheet-art tests do not follow the naming style the rest of the suite uses. Here they are written as one PascalCase sentence, such as OnlyCodeZeroAndTheSpacesAreBlank. Other tests name the subject or case in lowerCamelCase, then an underscore, then the expected outcome, for example eachCase_writesExactBytes. Every test in this file should be renamed to that subject_outcome form without changing what any of them checks. The goal is to let a reader scanning test output or filtering by name see at once what is under test and what is expected of it.

The file holds two suites. SheetArt checks the drawn character sheets and AccentedLetters checks accent placement. All their test names are PascalCase sentences: OnlyCodeZeroAndTheSpacesAreBlank, PrintableCharactersAreAllDifferent, QuakeDigitsAndBracketsAreGold, SecondSetIsTheFirstInItsOtherColour, QuakeThreeSheetsDifferOnlyInColour, TilingPiecesMeetWithoutASeam, JumpGateUnassignedCodesShowTheControlBox, and MarkSitsAboveTheLetterWhichKeepsItsBaseline. Elsewhere the suite uses a lowerCamel subject, an underscore and an outcome, as in eachCase_writesExactBytes. In that form the thing being tested and the claim about it are easy to tell apart.

All I need to do is rename the tests. The bodies stay as they are: the loops over builtInSheets, the [from, to) ranges, the colour predicates and the tiling cases all remain. I also keep the suite names SheetArt and AccentedLetters, because people may filter on them. That means the rename cannot change any assertion, and a test run afterwards should report the same number of tests, still passing, under the new names.

For each test I look for a natural place to split. "Only code zero and the spaces are blank" is really a statement about every sheet, so it becomes everySheet_blankOnlyAtCodeZeroAndTheSpaces. The loop over every built-in sheet makes that scope explicit. PrintableCharactersAreAllDifferent becomes printableCharacters_allDrawnDifferently, which fits better because the test compares the drawn glyphs. The gold-digits, second-set, Quake 3 and tiling tests split cleanly at the verb: quakeDigitsAndBrackets_areGold, secondSet_isTheFirstInItsOtherColour, quakeThreeSheets_differOnlyInColour, tilingPieces_meetWithoutASeam. JumpGate becomes jumpGateUnassignedCodes_showTheControlBox.

The accented-letter test needs more than a mechanical split. Its current name says the mark sits above the letter. But the accented list includes 0xC5 and the base string has a lowercase z at the end, so some of these characters probably carry marks that are not simply above the letter. I want to check that against the test body before settling on a name. If the test actually allows a mark either above or below, the name should say so, and markAboveOrBelow_letterKeepsItsBaseline does. The baseline half of the claim is unchanged.

Other test files are getting the same treatment. The sheet-file and GIF writer tests are moving to names like everyListedSheet_writtenByTheBuildAsTheGeneratorDrawsIt, so the style will be consistent across the suite. Before I finish, I need to search for anything that refers to these tests by name: a CI filter, a GTEST_FILTER setting or a note elsewhere. Any such reference would quietly stop matching. Disabled-test prefixes matter as well, but none of these tests uses one.

Nothing new needs a test here, because the existing assertions are the specification and they stay exactly as written. The only check is that the build still compiles every renamed TEST, and that listing the tests shows one entry per old name with none lost and no duplicate names within a suite. The new accented-letter name in particular should describe what the assertions really enforce, so I will check the name against the code rather than the other way round.